When `layOut` lays out a path list, it creates every entry on disk, even ones outside the folders the sandbox keeps private. Some entries, such as the tester's bundle entry, are never meant to be written. Laying out should skip anything not under /Library, /Applications, /tmp or the home folder.

Right now `layOut` takes each entry, turns it into an absolute path with `makeAbsolutePath` against the home folder, and calls `makeEntry` on it unconditionally. It may then place a decoy beside it. So any list entry gets created, wherever it resolves. Some lists, like the tester's, include entries that live outside the private folders and should not be touched. I want a filter right after the path becomes absolute and before `makeEntry`. A skipped entry then gets no decoy either, because the loop moves on to the next entry.

The check has to be a true "below this folder" test and not a bare prefix match. Otherwise "/tmpfoo" would count as inside "/tmp", and the folder itself would count as an entry. So I require the path to be longer than the folder, to start with it, and to have a '/' right after it. The private roots are /Library, /Applications, /tmp and the home path. The header comment for `layOut` should list these. A test should check that an entry outside these roots is neither created nor given a decoy. It should also cover a sibling with a shared prefix, and an entry under the home folder that still gets created.